The key-request readers each repeat the same steps: look up the encoder named in the KC field and refuse an unknown one, then, for issue and delete, look up the room in RN and refuse a room that is not known. The copies are identical today, but any fix to one must be made in three places, and a missed copy would make one request kind behave differently from the others. I want this lookup to exist once, with exactly the same refusals, the same check order and the same fields filled in as now.

Today ReadIssue and ReadDelete each resolve the encoder with context.Options.Encoder on the trimmed KC value. They return Refuse with FiasSituation::UnknownEncoder when the result's At is FiasEncoder::Where::Unknown. They then store RN in request.RoomNumber, look it up with context.Rooms.Find, refuse with FiasSituation::InvalidRoom when the lookup fails, and copy the found room into request.Room. ReadRead does only the encoder half, because a read does not name a room. The code is duplicated, not different, so the job is to factor it out without changing behaviour.

I will write two small helpers that return std::optional<FiasRefusal>: nullopt means carry on, and a value is the refusal to hand back. Each reader then returns *refusal. The encoder helper takes the FiasEncoder by reference and assigns it. ReadRead can call it directly with request.Encoder, and the room helper can call it first. The issue and delete requests are different types that share the member names Encoder, RoomNumber and Room, so the combined helper is a function template over the request type. One alternative is a shared base struct for the two requests, but that would reshape the request types and probably their header for a small local saving. A macro would hide the early return, which I would rather keep visible at each call site. Splitting encoder from room also lets ReadRead reuse the first half without inventing an RN it does not have.

The exact order matters. The encoder is checked before the room, so a record with both a bad KC and a bad RN must still be refused as UnknownEncoder. RoomNumber is set before the lookup, as it is now, and RN is not trimmed while KC is. I keep that asymmetry and do not fix it in passing. In ReadIssue, the K# one-key check still comes before the lookup, and the GD departure parsing still comes after it. In ReadDelete, the Missing check for KC, WS and RN still runs before the helper. AnswerTo and the G# register id are still set only after the lookups succeed.

Nothing outside this file needs to change for the lookups. The helpers sit in the same anonymous area as ReadTime and Given, near the other reading helpers. I still need to check that Refuse's return type is FiasRefusal and that it converts into FiasKeyRequest the way the old direct returns did. That conversion is what makes returning *refusal work.

Tests should pin down the refusals per request kind. An issue or delete with an unknown KC gives UnknownEncoder even when RN is also unknown. A known KC with an unknown RN gives InvalidRoom. A read with an unknown KC gives UnknownEncoder. On success, Encoder, RoomNumber and Room are filled from the record, and for a read just Encoder is.